The process-runner code, which starts and stops sing-box, reports TUN environment status and recovers the network, still lives in the `singbox` namespace. It also reaches log sanitising through a `singbox/redact.h` header, even though the redaction rules already belong to the shared `redact` module. Consumers such as the app layer must therefore spell runner types as `singbox::...`, which blurs the line between config drafting and process management. The runner should live under its own `runner` namespace, and it should sanitise text through the shared redact module directly.

Today this file declares `namespace zantrivola::singbox` even though it sits beside `runner/checks.h` and `runner/runner.h`. It returns `singbox::TunEnvironmentStatus` from `Runner::TunEnvironmentStatus`. It calls an unqualified `sanitizeRuntimeText`, picked up through `singbox/redact.h`. That is probably a thin wrapper over the real rules in `redact/redact.h`, which other modules already include. The unqualified call only resolves because the function sat in the same namespace. Once I move the file to `zantrivola::runner`, every sanitising call has to be written as `redact::sanitizeRuntimeText`.

I'd rather not keep a `singbox` alias or a forwarding header. That would preserve the muddle this work is meant to remove. So the whole runner goes to `runner` in one step. That covers `Runner`, `TunEnvironmentStatus`, `NetworkRecoveryResult`, `Environment`, `Reported` and the status structs. The draft type stays behind as `singbox::Draft`, because drafting is still singbox's job.

Other files need matching edits. The runner's main implementation must qualify `singbox::Draft` in `Start`, `StartTun` and `start`, and switch its sanitising calls. The app header needs its `Reported` alias and its runner-facing signatures moved to `runner::`. The connection-error mapper should call `redact::sanitizeRuntimeText`. The redact test currently checks `singbox::SanitizeRuntimeText` against the same expected runtime output as the shared function. That comparison loses its point, and the test should move into the `redact` namespace. Anything else that includes `singbox/redact.h` or names runner types under `singbox` still needs a look.

Behaviour must not change. `RecoverNetwork` should still sanitise the leftover-rule error on non-Windows builds and prefer the sanitised output over the error text. It should still return the same Chinese messages, including the 8-second flush timeout. Tests should pin down that `sanitizeRuntimeText` output is identical for the existing cases, and that `RecoverNetwork` still yields the sanitised "恢复网络失败: " detail when a flush fails.